The widget file path comes from the environment. If it names a directory, a pipe, a socket or a device, the GUI's per-frame write should fail with a warning and leave that entry alone. Ordinary files, missing paths and symlinks should keep being written whole.

Today `WidgetFile::after_frame` builds the text and skips the write if it equals `written_`. Otherwise it calls `platform::write_file_atomic(path_`, text), and on failure it logs a warning with `os_error_text`. The path is named from outside through `from_environment`. `write_file_atomic` probably writes a temporary file and renames it over the target. A rename does not care what sits at the name, so a FIFO or socket there would probably just be replaced.

I'll switch the call to `platform::replace_output_file`. It lstats the path first: a directory fails with EISDIR, and anything that is neither a regular file nor a symlink fails with `not_a_regular_file`. A missing path (ENOENT) goes on, and any other lstat error is returned. After that it defers to `write_file_atomic`, so ordinary files are still replaced atomically. I don't use the plain open-and-write helper here because a reader must never see a half-written widget file. The include moves from fs.hpp to output_file.hpp. The warning path stays the same, and since `written_` is probably only set after a successful write, a refused path is retried each frame. Tests should cover each kind of target: FIFO, directory, regular file, absent path and symlink.